Boxes whose text is sent to the server accept any character, including ones the wire's Windows-1252 cannot hold, so those characters are garbled or lost when they are sent. A limited line edit should leave such characters out as they are typed or pasted. It should still keep €, é and the like, and still count characters the way the wire does.

Today the rule from CharacterLimit counts what is left around the edit with bytes::CharacterCount. It cuts the inserted text to the room left with bytes::FirstCharacters, and it refuses the insertion only when nothing of a non-empty insertion survives. Nothing checks whether a character fits Windows-1252. I want to walk the inserted text one character at a time, keep only those bytes::FitsCp1252 accepts, and only then cut to the room. A paste made only of characters the wire lacks should then be refused like a paste into a full box, so the text and selection stay as they are. Boxes with no length limit need the same filtering, so the shared part should be usable on its own with unlimited room.

The existing line-edit test pastes kDouble seven times, and kDouble is probably a character of two UTF-16 units outside Windows-1252. With the filter all of it would be dropped, so that part would no longer test counting. I'll switch it to é, which is two UTF-8 bytes and is in Windows-1252, and expect six kept. Then I'll pin the filtering itself: pasting "a", kDouble, "€Ł" and "b" must leave "a€b". That shows € survives even though it takes three UTF-8 bytes, and that Ł and the wide character are left out. Widget tests elsewhere that used the four-byte character also need € instead.